The server can be starved of open files. When enough connections pile up, for example from a flood of raw sockets that never sign in, the process reaches its descriptor limit, and signed-in clients and the server itself can stop being served. The server should refuse new connections before it reaches that limit, say so in its log, and go on serving the clients already signed in. It should accept and sign in new clients again once the flood is gone. This needs an end-to-end test that runs the real program under a low open-files limit.

The program test file starts the real server binary in a Server helper. It points the server at a home folder, sends standard error to a log file beside it, and reads the chosen port from that log. The helper has no control over the child's resource limits, so no test can show what happens when descriptors run out. The file also keeps its own SignIn helper. The host suite now needs the same sign-in step, because a session takes its database connection only at sign-in, so I am moving SignIn into the shared test helpers header and dropping the local copy here.

The server side now has admission limits: a total count, a per-address count, counts for connections not yet signed in, and a descriptor budget taken from RLIMIT_NOFILE minus a reserve. When admission refuses for the budget, the log reads "open files near the process's limit of N descriptors". The count limits are unit-tested in the host suite. The descriptor budget depends on the process's own rlimit, so it is best tested on a real child process whose limit I set.

To set that limit, I am giving Server an optional fileLimit. When it is above zero, a child process modifier calls setrlimit on RLIMIT_NOFILE with the soft and hard values both set to fileLimit. The modifier runs after fork and before exec, so only the server is affected and the test runner keeps its own limit. I considered lowering the limit in the test process and letting the child inherit it, but then the test's own 300 sockets would hit the same cap. Calling ulimit through a shell wrapper would need an extra process and would make the port and log handling harder. The modifier keeps everything inside QProcess.

For the test itself, I write fleetserver.ini into the home folder first, creating the folder with QDir, so that the count limits cannot be the ones that trigger. MaxConnections, MaxConnectionsPerAddress, MaxUnsignedConnections and MaxUnsignedPerAddress are all set to 5000. I start the server with a limit of 128, then sign in one client as admin with an empty password and expect a result of 1. Next I open 300 QTcpSockets against it, each waiting up to 5000 ms to connect. The connection may still complete at the TCP level even when the server then closes it, so the test checks the log instead. Eventually the log must contain "refused a connection from 127.0.0.1 - open files near". The signed-in client must still be served: BusinessDate must return a 10-character text, and a select on TLogin must return op 1. That select goes through the client's database connection, so it also shows that the budget left room for an existing session's queries.

After clearing the flood, a new client must eventually sign in. The server notices closed sockets asynchronously, so I wrap the check in Eventually. I also catch exceptions, because a connection attempt can be refused while the budget is still full, and that counts as "not yet". Last, server.stop() must return 0, which shows the server shut down cleanly after being squeezed.

Edge cases: 128 minus the reserve (32 plus 128/16, which is 40) leaves a budget of 88. With a thread descriptor and one socket per unsigned connection, 300 attempts should exceed that well before the end. The test depends on the exact log wording, so that text in the server and this assertion have to stay in step.